Several widgets hard-code their own copies of the app's palette colors. The sheet panel background, the spinner arc and the progress bar each write raw RGB values inline. We want them all to draw from one shared palette, so the brand colors stay consistent and can be changed in one place.

Right now SheetLikePanelViewController::panelColor() builds a fresh QColor from literal components 0x2B, 0x2D, 0x30 with alpha 0xF2. The spinner and CustomProgressView do the same with 0x1F, 0x70, 0xA8 for their blue. Nothing ties these literals together, so a palette tweak means hunting down every copy. The shared helper in foundation/Tessutils already provides tessarineBlackColor() and tessarineBlue(), so I'll include that header and take the base color from there. I'd rather not add a second panel-specific color to the helper.

The panel needs transparency, so I copy the returned color and call setAlphaF(0.95f). 0xF2 is 242/255, about 0.949, so this comes out roughly equal to the old alpha, not bit-identical. Whether the RGB of tessarineBlackColor() matches 0x2B2D30 still needs a look. A test should check that panelColor() has the helper's RGB and an alpha near 0.95.